When a recording's Korvante_Version attribute has some type other than the fixed-length text our writers produce, the reader treats it as absent and reads the file in the oldest layout. The open then fails with a generic "couldn't open channels" error. It should instead refuse the file with a message that names the attribute and says a recording holds it as fixed-length text, so users can see why.

Today a version attribute of another type, such as a long integer array, reads as no version at all. The reader falls back to the oldest layout, looks for channels the file does not hold, and fails with HdfReader::kOpeningChannels. The reason is true but misleading, because the fault is the attribute's type, not the channels. Files h5py writes by default hit the same path with a variable-length string. The plan is to take the attribute kinds from the reader's own decoding and refuse at open. The message reads "File <folder>/<name>.h5 couldn't be opened: Korvante_Version is of another type; a recording holds it as fixed-length text." A variable-length string gets its own wording. A measurement start of another type still counts as none, because that attribute is optional.

In this fuzz test, with the walk turned off, every Korvante_Version variant must now come back from Replay as kRefused followed by that full message, built from m_folder and the name. The MeasurementStart variants should still replay with an empty reply. The comment above the test needs the same correction. The damaged-file table in the reader tests, the by-hand checker's cases and the German refusal texts need matching updates. The old comment's claim that the server "replays and ends cleanly" should be checked against the refused version case, so the wording doesn't overstate it.